The emulator always takes over the whole screen. That makes it awkward to run next to other programs or on a multi-monitor desk. Users want a config option, WINDOWED=Yes, that plays the game in a resizable window showing only the picture, with WINDOWED=No or no entry at all keeping today's full-screen behaviour. The control panel should write this setting, and the host should read it back and honour it.

The host config parser fills HostSettings from lines like 2XMODE=Yes and COLOR=No. It has no notion of a window, so the display always opens full screen. I'm adding a windowed flag to HostSettings, default false, and a WINDOWED= key. In this config test file I add two table cases. "Windowed" feeds WINDOWED=Yes and expects windowed to be true. "FullScreen" feeds WINDOWED=No and expects the defaults unchanged, so both the key and the No value are pinned down. PrintTo also has to print the new field. Otherwise a failing case would show two identical-looking settings dumps.

A plain boolean fits the existing Yes/No keys better than a separate mode enum. It mirrors doubleSize and monochrome. The window shows the picture area, meaning where PresentFrame draws: (192, 128) at natural size, or the resolution's rectangle in double size. So the video code needs a PictureAreaOf helper, and OpenVideo needs a windowed path. The control panel gets a matching field. FormatConfig writes WINDOWED= after the 34 setting lines and before ";", which changes the line-count tests and the patched-config tail. The round-trip test should check that windowed comes back as written.